The test files carry clutter: each redeclares forms::String even though the shared test support probably already makes it available, and some tests assert things beyond what their names promise. Trim them so each test checks only its stated behaviour and stays easy to read.

In the clipboard tests, Items is a vector of String. The file still pulls String in with its own using declaration on top of using namespace testing_support. The same declaration repeats across the sibling test files. It is probably redundant because the support namespace already brings String into scope. I will drop it everywhere rather than keep patching each file. I still need to check that every file compiles without it, since String and StringView stay in use unqualified.

Two checks here stray from their test's subject. SnippetsJoinBothListsInInsertionOrder asserts that the master window is hidden, but the test is about list order. MasterWindowPastesThePreviewAfterAKeptSelection asserts that the window is visible after the click, but it is about what gets pasted. Window visibility probably belongs to, or is already covered by, some other test, so I will remove both. The remaining expectations should still pin down the list contents, the preview text and the pasted result.